When the tag-copy view reads bytes out of a tag file or archive, for example to load a copy's payload for comparison, that read goes unrecorded. Other places in the project that open files for reading are being brought into line so that every file the program actually opens for reading is recorded the same way. Reads in this file should be recorded too, under the path that was opened, so the record of files read is complete. Formatting here should also be tidied to the project's line width while the file is being touched.

Today readRange opens the given path with fopen in binary read mode. If the open fails, it sets "cannot open " plus the path and returns false. Otherwise it runs fstat, checks that the target is a regular file and that offset plus size fits inside it, and then reads. readCopyPayload funnels into readRange with an offset of 64 and a size capped at UINT32_MAX, so the payload reads used for tag-copy comparison all go through this one function. None of that reports to the shared file-access hook in base/fileutil.h, which the media-file and colour-table readers are also being wired into. So any record of what was read leaves out every tag copy.

I'll include base/fileutil.h and call noteFileAccess(FileAccess::Read, path) in readRange, just after fopen succeeds and before the fstat check. That matches the other readers, which note the access right after a successful open. Because readRange is the single low-level reader here, putting the call in it covers readCopyPayload and any other caller without sprinkling calls around. Noting at the higher level, in readCopyPayload, would miss direct callers of readRange. Noting before the open would record paths that were never actually opened.

On edge cases: a failed open returns before the note, so missing or unreadable paths are not recorded. A file that opens but then fails the regular-file or bounds check is still recorded, since it was genuinely opened. I think that is the honest answer and it matches the other readers. Each call to readRange notes once, so comparing several copies records each opened path per read. Deduplication, if anyone wants it, is the hook's job, not this caller's. readCopyPayload appears to check the file's size before calling readRange, so a failure there also records nothing; I should confirm how that earlier check opens the file.

The rest is reformatting to the wider column limit: the ternary in winsBecause, the readRange signature, the readRange call in readCopyPayload, the `next` selection in tagCopies, and the LCS update in describeDifference. None of these change behaviour. I'll keep them purely cosmetic and not reorder any conditions while rewrapping. I also still need to check whether other reading paths in this area open files without going through readRange.

A test should read a copy's payload through readCopyPayload and assert that exactly one Read access is recorded for that copy's path. A second test should point readRange at a nonexistent path and assert that it returns false, that the error begins "cannot open ", and that nothing is recorded. A third case should cover a file that exists but is too short for the requested range: the read fails, and the access is still recorded, which pins the note to the open rather than to a successful read.